The headless test window fills in the sample design from its own hard-coded list of nine strings, with a comment describing the values. The real window presumably needs the same sample values too. Keep one source of truth, so that the tests and the real window cannot drift apart when the sample changes.

Right now fillSample in the test double assigns a literal vector of nine u16 strings straight into texts. It relies on the vector's order matching the Entry enumeration, and the comment above it describes the design separately. The new Qt window also includes sampledesign.h, so it probably prefills or offers the same sample. If both places keep their own copies, a change to one silently breaks the other. The positional order is also fragile: the two 20 entries and the two 10 entries are easy to swap without anyone noticing.

I'll read the sample from a shared sampleDesign table whose rows pair an Entry with its text, and write each one through text(entry). Keying by entry removes the dependence on order. It also means the table has to cover every entry, because fillSample no longer replaces the whole vector. A test should check that after fillSample, each entry holds the value from the table and the computed results are unchanged.